The animation drawing command looks for graphics only inside the project folder. When an animation uses a stock material that exists only in the installed RTP, that graphic is treated as unreadable and left out. The command should also search the RTP, the same way the map render and paint commands are meant to.

Right now drawAnimation works out the project folder, either the value of --project or the folder the database file is in. It then installs a resolver through SetMaterialResolver, and that resolver only calls ResolveMaterialIn(project, name, folder). So a material that isn't in the project comes back empty. Because drawing runs under SetLenientMode(true), the missing graphic is reported once and skipped, when it should be loaded from the RTP.

The render and paint commands have the same problem, and render even repeats the same lambda twice. Copying an RTP fallback into every lambda would spread that duplication further. I'll move the policy into one shared header, ProjectMaterials.h, with UseMaterialsOf(project) installing a resolver that checks the project first and then the RTP. Here that replaces the lambda. In the other commands ResolveProjectMaterial takes the place of ResolveMaterialIn, and their error messages should mention the RTP. A test should check that an animation graphic that exists only in the RTP gets drawn, and that a project copy of the same name takes precedence over the RTP one.